The chat-history answer from the VOD server goes straight into the XML parser. It gets no screening, unlike the way other live command XML is probably handled. The chat handler should parse its answer through the same shared, guarded path. When input is refused, it should treat the result as an empty, invalid response.

CVodChat::HandleAnswer now normalizes the answer with CUtilAPI::WholeUTF8 into a local buffer. It then hands that straight to TiXmlDocument::Parse. Whatever the server returns is parsed as-is. The handler then looks for chatHistoryResponse and its chatlist child, and bails out if either is missing. Other live command XML probably passes through a common guard. This handler bypasses it, so its behaviour on odd or oversized input is probably inconsistent with the rest.

I mean to route the parse through LiveParseCommandXml from live_xml_guard.h and drop the local UTF-8 step. That step is probably done inside the helper, which I still need to check. I'm not adding a separate check here because the helper keeps the policy in one place. When the helper refuses input, the document stays empty. FirstChildElement then returns null and the existing !list branch already covers it, so no new error path is needed. A test should feed a refused answer and confirm it follows the missing-list path. It should also confirm a well-formed chatHistoryResponse still parses.